The key field names used to find the current row again after a refresh are passed around as one ";"-joined string, which every caller has to split again. A field name that itself contains ";" then breaks into pieces and the lookup fails or finds the wrong field. The key names should travel as a proper list so each name survives exactly as it is.

Today KeyFieldNames in TCustomMyDataSetService collects the names from KeyFieldDescs into a QStringList, falls back to the identity field when that list is empty, and then joins them with ';'. RefreshChanged in the updater and InternalRefresh in the data set both split that string straight back on ';' with SkipEmptyParts before calling FieldByName. So the round trip gains nothing and mangles any name that contains ';', and SkipEmptyParts would also drop an empty name without complaint. I will have the virtual return a QStringList, returning an empty list when there is no updating table, and have the callers loop over it directly.

Whatever the data set passes keys to next probably needs a look too. TDataSet::Locate gets an overload that takes the list, while the old string form stays, splits on ';' and trims each name, so string callers keep working. The override declaration and the abstract base declaration, along with its comment, must change together. A test should refresh a table whose key column name contains ';' and check that the cursor comes back to the same row, and that a keyless table with an identity field still falls back to it.